The struct that describes an open-file or save-file chooser is named `FileDialogSpec`. "Spec" suggests a specification or a test, not a set of options passed to a chooser. I want a name that says what the struct holds, used consistently by every interface implementation and by the test doubles.

Today `UserInterface` takes a `FileDialogSpec` in `openFile` and `saveFile`. The struct holds the title, initial directory, filter string and, judging by the Qt chooser, a default extension and initial file name. Parameters of this type, where they are named at all, are named `spec`. The name fits poorly: these are the options a file chooser opens with, and in a test-heavy codebase "spec" is easy to confuse with a test spec. I'll rename the type to `FileChooserOptions` and the parameters to `chooser`. The fields stay as they are, so callers that fill them in won't change beyond the type name.

A plain rename of the struct is better than adding an alias. An alias would leave two names in circulation. Every override has to follow: `QtUserInterface` (including its private `chooseFile`, where the parameter becomes `options` because its local `QFileDialog` is already called `chooser`), `CliUserInterface`, `ScriptedUi` along with its `fileDialogs` vector, and the small test stubs like `NoUi`. Other callers that build the struct probably need the same update. Behaviour doesn't change, so the existing tests only need to compile and pass.